Each page (history, upgrade, parameters and others) currently gets its file dialogs, message boxes and ANSI codec through its own hooks struct, with every page wiring up its own copies. That duplication makes pages uneven and harder to test. We want pages to reach these shell services through one shared host interface, and keep page-specific hooks only for settings like the address option.

Today HistoryPage takes a ServiceHost plus HistoryPageHooks. That hooks struct carries a raw codec pointer and an openFile std::function, and the upgrade and parameter pages have their own copies of the same thing (openFile, saveFile, criticalBox). So the window has to wire the same dialog plumbing once per page. Codec() dereferences hooks_.codec with no check, so a page built without it would crash. I plan to make the page depend on a PageHost that offers pageFileDialog with a FileDialogKind (Open or Save), pageMessageBox, and pageCodec alongside the service calls. Open and save then go through one call instead of two separate hooks.

In this file that means switching the constructor to PageHost, dropping the ServiceHost include, and routing But_HD_OpenCfgFileClick through pageFileDialog with the same title, OpenDlg_HD_Cfg folder and "*.txt" filter. The empty-path early return stays as it is. The header loses codec and openFile from the hooks struct, so every place that fills those fields still needs a look. A test should drive the page with a fake PageHost and check the kind, folder and filter it receives, and that cancelling does nothing.